Writing a dump to the chip copies every good block once more than it needs to. The disk reads the next block ahead into a buffer of the process's own, and each usable block is then copied from there into the library's transfer buffer before the programmer writes it. The dump should be written straight from the buffer the disk read it into, with no copy per block. Reading ahead must still overlap programming, and the disk must never read into memory the library owns, since the window's turn may unload the library while a read is under way.

Today `RunDumpWriting` takes `block` from `target.library.TransferBuffer` and keeps one read-ahead vector, `ahead`. For each block it calls `disk.Collect()`, decides `usable` with `ChipBlockUsable`, and for a usable block copies `got` bytes from `ahead` into `block`. Only then does it start `fetch(index + 1)`, because that fetch reuses `ahead`. So the copy exists only because there is a single read-ahead buffer, and it has to finish before the next read starts. Reading straight into the transfer buffer is not a way out: the existing comment warns that an unload during the window's turn takes the transfer buffer with it.

I'll use two process-owned buffers and choose one by block index modulo two. The fetch for `index + 1` then fills the other buffer while block `index` is written from its own, and `block` becomes a pointer into the current buffer with no copy at all. The `memcpy` goes away, and with it the `<cstring>` include. The dump-reading path gets the same two-buffer layout. There the library may fill a shared host buffer, so one copy stays on that side. Whether the write call, when the library runs in its host, still copies through its channel probably needs a look, and that copy was not there before, when the block sat in the transfer buffer.

Edge cases: an unusable block still triggers the next fetch, so the alternation must follow the index and not count only good blocks. The modulo does that. A range of one block fetches nothing further. `got` still comes from `fetched` after `Collect`, so a short read stays visible. Tests should write a multi-block image where every block has different contents, including an odd count and a bad block in the middle, and check that each chip block gets its own bytes and not its neighbour's.